A simulated Wexal board cannot report its information text today. That text is the OXD header text of the flash image the board booted, which holds an 'N' and an 'R' tag, and software that identifies a board reads it. The board device should carry this text, taken from the booted image's identification record, and return an empty string when there is no such record. Separately, the comment on name lookup of spaces should say what the lookup actually does.

The board device keeps pointers to its own I2C device, SDRAM space and BAR0 space, and it exposes the spaces through GetSDRAMSpace and GetBAR0Space. It stores no text drawn from the flash image it booted. The simulator is gaining flash configuration, as the "flash" board key and the flash fault structures suggest. Code that identifies a board will therefore want the OXD header text, with its 'N' and 'R' tags, that comes from the booted image's identification record. I plan to store this as a plain CString member on the board, with a getter and a setter. The flash side that parses the image can then fill it in when the board boots. The board itself does not reparse flash on every call. That keeps the device header free of any knowledge of flash layout, and it gives the empty-string default for free when no record exists. The flash or boot code that calls SetInfoText still needs a look.

I am also correcting the comment on GetSpace(const char*). It searches the whole subtree, and an I2C bus device answers for its parts without the "I2C." prefix, so the comment should say both things. Tests should check two cases: a board with an identification record returns its text, including the 'N' and 'R' tags, and a board without one returns an empty string.